The Windows process helpers misreport ended processes and are unreliable. A process that has exited but whose handle someone still holds counts as alive, and its image name and command line can still be queried. ProcessCommandLine fails on systems without the direct command-line query, and for an empty command line it returns this program's own path. RunProgram can stall a chatty child on a small output pipe between polls. ExecutablePath and ProcessExecutable can give different forms of the same path, so a program cannot recognise a copy of itself. All of these should behave correctly.

At present ProcessAlive opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and checks GetExitCodeProcess against STILL_ACTIVE. If the open is denied, it treats the process as alive. ProcessExecutable and ProcessCommandLine open the process and query it without asking whether it still runs. An exited process lingers as long as any handle to it stays open, so all three can report on a process that is gone. The exit-code check is weak too, because a running process cannot be told apart from one that exited with code 259. I want every path to open with SYNCHRONIZE and to test liveness with a zero-timeout WaitForSingleObject, which gives the real answer. ProcessAlive keeps a fallback for when SYNCHRONIZE is refused. It reopens with limited access only, reads the exit code, and if even that is denied it still reports that the process exists, because a denied open means something is there.

ProcessExecutable and ProcessCommandLine share a lot of code. I'll factor out pid validation, an open that refuses a process that has ended, the image-name query, and the NtQueryInformationProcess lookup. TerminateProcess also uses the pid check. The command-line query with class 60 returns a UNICODE_STRING, and the current code dereferences its Buffer without checking it. I'll copy the header out with memcpy and check that the Buffer pointer falls inside the returned buffer, past the header. A zero length gives an empty string. I considered adding a guard only, but class 60 does not exist on older systems. For those, the fallback reopens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, reads the PEB through ProcessBasicInformation, then reads RTL_USER_PROCESS_PARAMETERS, then the CommandLine characters, and checks the byte counts at every step. That needs winternl.h for PEB and the parameter struct, and shellapi.h for CommandLineToArgvW, both included after windows.h. It also needs cstring for memcpy. The hand-written UnicodeString struct goes away.

CommandLineToArgvW returns the calling program's path when given an empty string. For an empty line I therefore return an empty vector and skip that call.

In RunProgram the loop waits 10 ms, drains the pipe, and repeats. A default-sized pipe can fill between polls and block the child. I'll ask CreatePipe for a 1 MiB buffer. I'll also have drainAvailable report whether it read anything, and while output keeps arriving, wait 0 ms instead of 10. After the loop the final drain stays, with its return value ignored. Making the reads fully asynchronous would work as well, but this is a smaller change and needs no extra thread.

ExecutablePath uses GetModuleFileNameW, which can return an 8.3 short name, while ProcessExecutable uses QueryFullProcessImageNameW. Comparing the two then fails. I'll try imageName on GetCurrentProcess first and keep the existing module-file loop as the fallback. Callers that compare the two paths should probably be checked to confirm they now get matching strings.

Tests should cover these points. ProcessAlive is false for a child that has exited while the test still holds its handle. ProcessExecutable and ProcessCommandLine fail for that child. ProcessCommandLine returns the arguments of a running child and an empty vector for an empty command line. A child writing more output than one poll interval's worth completes without stalling. ExecutablePath equals ProcessExecutable of the current pid. Invalid pids such as 0 or values above 32 bits are rejected.